Today any command-line argument forces the headless server, even when a display or Qt platform is available. Only --headless should keep the desktop shell from starting. Arguments such as --help or --version should not, by themselves, stop the desktop shell from running where a display exists.

At the moment `ChooseShellMode` returns a default `ShellMode` as soon as `env.hasArguments` is true. `CurrentShellEnvironment(argc, argv)` sets that flag whenever `argc > 1`. So every argument sends us headless, whether it is --headless, --help, --version or a wrong one. The header comment says this is deliberate because the headless server understands all of them. The new contract is that the server has already left --headless out before the desktop shell is considered. The choice of mode should therefore depend only on the platform and display variables.

I am dropping the `hasArguments` field and the early return, and `CurrentShellEnvironment` no longer takes `argc` and `argv`. I am not keeping the flag and narrowing it to --headless, because argument parsing belongs in the server. Callers of `CurrentShellEnvironment` need updating to the new signature and probably need a look. The test helper `Env` loses its `args` parameter, and the `AnyArgumentRunsHeadless` test goes. The existing display-based tests, such as `NoDisplayRunsHeadless`, still pin the behaviour.